When two instances of the plug-in run in one host at different sample rates, they detune each other. Once the second instance is set up at its rate, the first instance plays at the wrong pitch. Envelope and portamento times are probably off in the same way. Each instance should play in tune at its own host's rate, whatever any other instance of the module is set up for. This matters whenever projects or hosts mix sample rates, or load instances in separate processing contexts.

Today the sample rate lives in one module-wide pair of floats, sampleRate and samplePeriod, and setEngineSampleRate sets both. The audio processor writes them when it initializes and when processing is set up. Every ramp turns its time into a per-sample step from that global when it is set up, and the oscillator reads samplePeriod at every sample. So the last instance to set up processing decides the rate for all of them. An A4 in an instance started at 48 kHz comes out at 440 times 48000 over 96000 as soon as a second instance starts at 96 kHz. Envelope stages and glides triggered after that are timed for the wrong rate as well.

I am making the timing per engine. Each voice processor will own a small struct holding the rate and the period, with the period still divided in double precision. It defaults to 44.1 kHz until the host supplies a rate. Voice::noteOn reads the owner's period once, hands it to the oscillator, and passes it into EnvelopeSlope::trigger and the glide set-up. Those in turn pass it to each ramp's setup. A thread-local or a guarded global would not fix this, because instances can share a thread. Passing the period explicitly keeps ramp set-up free of any hidden shared state. Every other caller of the ramp setup functions and of the old globals still needs a look, along with the processor's set-up path, which must now write its own engine's timing.

The test needs to capture the exact failure. Start instance A, check that its A4 is near 440 Hz by counting rising zero crossings over half a second, then start B at another rate and measure A again. It should cover pairs where B is higher, lower, and at a different standard rate. The tolerance should be wide enough for counting crossings but far tighter than any ratio between those rates.